The server's config file reads a "#" as a comment only at the very start of a line. A line such as "version-token = Vantrex 3829  # default" therefore stores the comment as part of the token, with no warning. An option written twice is also accepted without complaint, and an option left without a value gets no clear error. Each of these should be a comment or a clear start-up error. The help text should spell out the file rules and say that a reload now closes users who are newly banned.

Today parseServerOptions reads the file named by --config one line at a time. It trims each line and skips it only if the trimmed line is empty or starts with '#'. Anything else is split at '=', checked against the setters map, and handed to the setter. A trailing "# note" therefore ends up inside the value. For a free-text option like the version token, nothing rejects that, and the server silently expects the wrong token. A second "port = ..." line also goes straight to the setter again, so the later line wins without any message. An empty right-hand side reaches the setter too, whose response to "" still needs a look per option. The ban list already treats '#' as a comment anywhere on a line, so the config file is the inconsistent one.

My plan is to cut each raw line at its first '#' before trimming. The old test for a leading '#' then becomes a plain empty check, and lineNumber still advances for comment lines, so error positions stay correct. The cost is that a value can no longer contain '#'. I accept that, because the help text will state the rule. For repeats I keep a std::map from option name to the line it first appeared on. emplace tells me whether the name is new. If it is not, the error names the option and the earlier line, which is better than just "duplicate". That check runs before the empty-value and bad-value checks, so a repeated line is reported as a repeat. An empty value gets its own "needs a value" message instead of a confusing "bad value" with empty quotes.

The same empty-value gap exists on the command line: the loop over `given` passes "" to the setter. I add the same check there with the "option --name needs a value" wording. Command-line options still override the file, because they are applied afterwards. Repeats only matter inside the file.

The help text has to change with the code. The --config entry now mentions "each at most once" and that '#' starts a comment after a value too. The SIGHUP paragraph now says that applying the ban list closes users it now bans, matching the reload behaviour being added in the server. Tests should check four things. A value followed by "# comment" parses to the bare value. A repeated option fails with the file:line prefix and "first on line N". "name =" fails with "needs a value", both in the file and as an empty command-line value. Line numbers in errors still count comment-only and blank lines.